Today only one copy of Kelvoran runs per user, and it is found through a lock in the user's runtime folder. Two copies that share one data folder can still both run. This happens when they start with different runtime folders or under different users, and then both write the same files and undo each other's sentences. One running copy is wanted per data folder as well. A second start on the same folder should bring the first copy's window to the front. If the first copy is hung, the user decides whether to end it.

At present `acquire()` walks `lockFolders()` and puts "kelvoran.lock" in the first folder that takes it. The socket is always the lock path plus ".socket". Both depend on the runtime folder, so a copy with a different runtime folder or user never meets the first one. `holder()` accepts a pid when the app name recorded in the lock equals `QCoreApplication::applicationName()`. That says nothing about whether the pid still runs this program.

I want a second lock, ".kelvoran.lock", placed in the canonical data folder itself. Every copy that writes there competes for it, whatever its runtime folder. A socket file there would also need a path every user can reach and remove, so I use an abstract-namespace socket named from a SHA-1 of the canonical path. That means the socket path can no longer be derived from the lock path. I store it alongside an `abstract_` flag, and the listening and knocking code in RunningCopy has to set the abstract option. I pull the locking itself into `tryAt` so both locks share it. A read-only data folder returns Unavailable and drops the lock, since nothing can be written there anyway.

For `holder()`, the lock records the program file name, so I compare against a fixed `kProgramFile` and also check /proc/pid/exe when it is readable. I skip that check when the link cannot be read, as with another user's process. After a hung copy is killed it may linger as a zombie, which QLockFile still counts as running. So `takeOverFrom(pid)` removes the stale file only when the lock still names that pid. A test should cover two copies on one data folder with different runtime folders. A frozen first copy must stay alive when the question's default is taken and end only on an explicit yes. A running first copy must come to the front.